The decoder-helper benchmark only measures the formats the helper exists for: JPEG 2000 (lossy and lossless), a Bayer DNG, an RGB DICOM file and a Motion JPEG frame. It says nothing about the files users open most, such as JPEG, PNG, TIFF and layered PSD, which go through the pack's own readers. It also says nothing about opening many small files in a row, the way a batch run does. In that case starting a helper for each file may cost more than the decode itself. Please extend the benchmark to cover these common formats and the batch case, each in-process and through the helper, so we can judge the cost of routing everyday files through the helper.

Today the fixture table in `Fixture` holds five entries: JPEG 2000 lossy, DNG, DICOM, video, and JPEG 2000 lossless. Bytes are built lazily through a nested ternary on the index. `BM_LoadFromFile` takes a file index and a helper flag and loads the written file through `TPictorIO::LoadFromFile`. Each fixture names its in-process reader as a plain function taking data and size. Every file is a single 24 MP picture, so the benchmark tells me how long one large decode takes. It tells me nothing about many small ones, where the fixed cost of spawning and reaping a helper dominates.

For the common formats I add five fixtures after the existing ones: baseline JPEG, progressive JPEG, PNG, LZW TIFF and a three-layer PSD. They all come from `benchimg::Photo24MP()`. The JPEGs come from the test support encoder with an explicit coding at quality 90. PNG and TIFF come from the pack's writers. Some of the readers take extra arguments: `ReadJPEG` and `ReadTIFF` take a bool, and `ReadPSDFlattened` returns a struct whose `.merged` field holds the picture. Those don't fit the fixture's function slot, so I wrap each in a small adapter that passes false and returns the flattened picture. That mirrors how a bare bitmap reads a PSD. With ten cases the ternary chain becomes unreadable, so I replace it with a switch. The PSD is built from three full-canvas layers. The second and third get a constant alpha (96 and 192, from `96 * i`), the second is moved by 40 pixels and the third is screened. I flatten them with `FlattenLayers` to supply the composite the writer expects. Layer ownership stays in a vector of unique_ptr, and a separate vector of raw pointers is passed on.

`BM_LoadFromFile` gets argument pairs 5 through 9, each with helper 0 and 1. `BM_DecodeInProcess` and `BM_DecodeInHelper` keep their `DenseRange(0, 4)`. I'm leaving them alone on purpose, because those two measure the raw decode rather than what the user waits for, and the new readers are not helper formats. I still need to check that nothing else iterates the fixture table assuming it has five entries.

The batch case is a new benchmark, not a fixture, because it opens 200 distinct files rather than one file three times. I cut a 1155×866 region out of the photo, which is roughly a megapixel, and encode it once with `WriteJPEG` at quality 90. I write it to 200 paths under /tmp, keyed by pid so concurrent runs don't collide. A static holds the paths, and a static destructor removes them at exit. The files are written once even though the benchmark runs for both helper values.

One open is made untimed before the loop, so the helper starts ahead, matching how `BM_LoadFromFile` is described. I call `AwaitReapedHelpers` before the CPU baseline and again after the loop, so child CPU time from the batch is counted in full. The rest is not. CPU is reported per iteration as self plus children. Each iteration opens all 200 files, and the benchmark uses real time in milliseconds with 3 iterations, like the others. Afterwards helper decoding is set back to true, since that is what the other benchmarks assume.

I also update the header comment to describe the new readers and the batch run. The new includes are `<cstring>` for memset, `IEView.h` for the layer types, and the JPEG test support header. What a reviewer should confirm is that every new fixture decodes in both modes without error, and that the batch reports similar times whether the path is warm or cold.